When the map pointer finds a town, the main window fills the information window by reaching into it: it sets its caption, its roads grid model and its quiz text itself. The information window should present a found place on its own, so the main window stops knowing its internals.

Today Form1::showPlace takes a PlaceLookupResult. It sets m_dataGrid1 from place.hit and m_dataGrid2 from place.lastReadRow, both of which belong to Form1. It also sets Form2's window title to place.town, hands place.roads to Form2's DataGrid2Model, and, only when place.text is present, calls setInfoText. Those last three steps are Form2's business, yet Form1 does them through the accessors. I'm moving them into a Form2 method of the same name, declared in form2.h. The header only forward-declares PlaceLookupResult. The source includes lookup/placelookup.h.

Form1's private showPlace goes away. The placeFound connection becomes a lambda that sets Form1's two grids and then calls m_form2->showPlace. The step order changes a little: dataGrid2 is now set before the title and roads, not after them. That should be harmless, but it is worth a check. A test should pin down three things: the caption equals the town, the roads reach the model, and the info text stays unchanged when place.text is empty.